When the master asks the serial port for a read with no time left (timeout 0), the read still waits about a millisecond instead of returning at once. A zero wait should take only the bytes already received. This matters because each answer attempt now runs against a fixed deadline.

Today SetReadTimeout turns off the interval and multiplier timeouts and sets ReadTotalTimeoutConstant to the requested milliseconds. It maps 0 to 1 ms, because a zero total with no interval means "wait forever" to Windows. That was acceptable while every read had its own positive timeout. Now the master reads each stage of an answer against one deadline counted from the request's write, and once that deadline is reached it asks for a 0 ms read. Each of those reads still costs up to a millisecond and can push the call past its bound. The Backend contract is being reworded to say a timeoutMs of 0 takes at once what has arrived.

Windows has a documented form for exactly this: ReadIntervalTimeout set to MAXDWORD with both total values zero makes ReadFile return immediately with whatever is buffered. So for timeoutMs == 0 I set the interval to MAXDWORD and pass the timeout straight through as the constant, which is 0 in that case. Nonzero timeouts behave as before. The early return when timeoutMs equals m_readTimeoutMs still avoids redundant SetCommTimeouts calls. Tests on the fake line already bound each call by LongestCallUs. The real-port behaviour probably needs a manual check.